The processing stages still read the channel count from a global, and each stage takes its own set of raw pointer, frame and flag arguments. Tests have to set that hidden global before calling a stage. Each stage should instead get a single description of the block it works on, with the channel count included, so that tests and benchmarks pass the shape they mean explicitly.

Today this quality test sets the global gl_channelCount to 1. It then calls NoiseRemovalStage with a raw pointer and a frame count of 480, and the stage works out the channel layout from that global. The other stage signatures follow the same pattern. The voice and sound effect stages take input, output, frames and reference parameters for written and valid, and the bass/treble stage takes the pointer, the frames and the channels. The header for the shared state is also moving from app/MoravelState.h to support/ProgramState.h, so the include here has to change too.

I am moving every stage onto one StageBlock built by MakeStageBlock from the input, the output, the frames and the channels. I am doing this rather than keeping gl_channelCount and adding yet another overload. The noise removal stage has no separate output, so I pass nullptr for it. In this test I give the mono count of 1 explicitly, and the global assignment goes away. The test should still pin down the same thing as before: the at-least-five-decibel improvement on speech in white noise when the signal is processed in 480-frame blocks. That shows the new block shape carries the same layout the global used to carry.